When the English interface is chosen, the help documents and the pictures with words in them (the title, the About picture) still come up in Portuguese. English users should get English versions of these where the program has them. Where it does not, the Portuguese ones should still appear.

The header today only lets callers pick, store and install a language. ChosenLanguage() reflects what the user asked for, which may be the language of the next start, not the one on screen. So anything that loads a document or picture by its Portuguese name, like the About window with ":/pictures/about.jpg" or "DOC/JOGO.html", has no reliable way to know which version to open.

I'll let each translation name its own language through a translatable "pt_BR" string, so the shown language follows whatever translators actually loaded. With none installed, it falls back to Portuguese. From that I derive names like "JOGO_en.html" and "title_en.jpg" and fall back to the given name when the English file is missing. Help documents are looked up through FindHelpDocument. Resources are checked with QFile::exists. A name with no folder must not gain "./".

The About window's strings need tr(), and its user-guide path needs to go through the new help-document function. StatusText also needs translation. Tests should check that the English documents mirror the Portuguese ones' structure, style, ids and move-list examples, and that they use the English interface's words.